The watch mode stops on Ctrl+C or SIGTERM only through POSIX-style signal handling, which does not fit Windows. There, Ctrl+Break or closing the console should also end a watch cleanly with status 0. The help text should name whichever means the running system actually uses.

Today WatchDevices installs std::signal handlers for SIGINT and SIGTERM that set a volatile sig_atomic_t flag, and the usage text hard-codes "Ctrl+C or SIGTERM". On Windows, console control events such as Ctrl+Break, a closed console, log-off or shutdown come through SetConsoleCtrlHandler on a system thread, not as signals. So I move stop handling behind the per-OS layer. os::OnStopRequest takes a plain function pointer, and os::kStopMeans supplies the wording for --help, which now goes through printf with a %s. In this POSIX file I register the callback with sigaction for SIGINT and SIGTERM. The lambda has no captures, so it converts to a handler, and a function-local static holds the callback.

Because the Windows callback runs on another thread, the flag becomes std::atomic<bool>. That also means the Discover predicate reads it with load(). WriteToParentConsole does nothing here, since the terminal is already stdout. A test should check that the help output contains this system's stop wording and no stray %s. It should also check that sending SIGTERM to a watch ends it with status 0.